Field access through subsref and subsasgn should behave exactly like getfield and setfield. Today subsref(x, s) and subsasgn(x, s, v) with a "." subscript take their own route: a generic field extractor for reads, and a small compiled assignment frame for writes. That route can differ from the dedicated getfield/setfield behaviour in results or in the errors raised. Users expect subsasgn(x, struct('type','.','subs',name), v) to be setfield(x, name, v), and the read form to be getfield(x, name). Indexing with "()" and "{}" must keep working as it does now.

Right now MS_subsasgn reads the subscript type. For "." it pulls the "subs" field out of s and drops s. Then it rolls the stack to (v, name, x) and hands off to runAssignment. That routine builds bytecode for a frame of its own. It loads x into local 0 and takes a reference with KRNOpRefAssign. It rolls the reference under the name, then emits KRNOpFieldByValue followed by KRNOpRefStore, and finally loads local 0 as the result. In effect it runs x.(name) = v in a throwaway frame. On the read side, MS_subsref sends "." to MS_extractindfield(ctx, 0).

The project already has MS_GetField and MS_SetField for getfield and setfield. The subsref/subsasgn "." forms are defined as those same operations. Sending them down a separate path means two places decide things like field creation, name checks and struct-array handling. Those are where the behaviour can drift apart. The simplest way to keep them identical is to call the dedicated functions directly. I could instead try to align FieldByValue/RefStore with setfield, but that keeps two implementations. It also spends a frame push on something that needs no reference semantics, because x is a value argument.

For subsasgn, once the name has replaced s, the stack holds x, v and the name. I swap the top two so the order matches MS_SetField's argument order of (x, name, v), then return its result. This has to happen before KRNExplodeSubscripts, since a "." subscript has nothing to explode. The n/mask/values setup then only applies to "()" and "{}", and values can become a const computed from NInd2NStackInd. runAssignment becomes simpler. "(" emits KRNOpRefIndexStore and "{" emits KRNOpBraceIndex, both taking n and mask. Only "{" still needs the following KRNOpRefStore. The comments on the roll and on the frame layout drop the mention of field names. For subsref, the "." branch calls MS_GetField in place of MS_extractindfield. I should check that the argument order MS_GetField expects matches what is left on the stack after s is removed.

There is a related fix alongside this in MS_getvaluesubsfromvarref. When index conversion fails, it now looks up the reference words first. If a reference exists, it reports the error through KRNRefError with that reference. Otherwise it returns the plain code. Before, it returned the raw error straight away. That is separate from the field-routing change, but it belongs to the same goal of consistent error reporting.

Tests should compare subsasgn and subsref with "." against setfield and getfield on the same inputs. Cases to cover are an existing field, a new field, a non-struct x, and an invalid or non-character name, checking both the results and the errors. The "()" and "{}" forms of subsasgn need coverage too, including colon subscripts and several indices, to make sure the narrower runAssignment still stores correctly. An unknown type must still give KRNErrUnknownOption.